When the X11 global-shortcut back end cannot get or keep its X display, it reports only a bare "lost" or "unreachable" value through a separate handler. The launcher therefore cannot say why, and a failed start is only heard about later, from the loop, after whatever followed it. A chord refused because another program holds it just answers "failed". A malformed DISPLAY is reported without the name at fault. Every such problem should reach the owner as a readable reason, through the events it already receives. A failed start should say so before it returns. A refused chord should name the chord and the holder, and offer the other chord with its `ulvo-zuvav-control set-shortcut` command.

Right now the service has two ways to talk to its owner. One is the Events struct passed to start(), which carries keyPressed and bindingChanged. The other is setDisplayUnavailableHandler, which receives a DisplayProblem, either lost or unreachable. reportProblem keeps that to once per service through a flag and posts the call onto the main actor. So when start() fails, the owner learns only "unreachable", and only later, from the loop. The text that says what actually went wrong already exists in connectFailure(), but it never travels with the report. When bind() is refused, it returns LauncherBindResult::failed and says nothing else, even though the service knows whether the keymap lacks a space key, lacks a modifier, or whether another client holds the grab.

I want a single channel and real words in it. I'll remove the enum and the separate handler, and add a connectionLost callback to Events that takes a reason string. The reason for an unreachable display is "X display unavailable (" followed by connectFailure() and ")". The reason for a dropped connection is "X display connection lost". I could keep the handler and just give it a string, but then a caller would still need to wire two things, and an owner that forgets the second one would miss the one report that matters most. Putting it in Events means start() receives everything in one place.

Two points about timing. On a failed start, the loss is reported synchronously, inside start(), before it returns false. That way the cause comes before anything the owner logs afterwards. It still happens only once: a second start() with fresh events must not repeat it, and neither bind() nor release() may trigger it. A loss found later by the connection watch still arrives on the main thread. It comes after the bindingChanged that ends a held binding, and also only once. Nothing more should arrive when a later post runs through the loop.

For a refused bind, I'll use bindingChanged with isBound false and a problem string, sent just before failed is returned. That lets the owner log it and show it next to the answer. The message names the chord (Super+Shift+Space or Super+Alt+Space) and the cause. It then offers the other chord, together with the exact control command the user can type, since switching chords doesn't require freeing anything. The parse-error text will now quote the display name that could not be parsed. An empty or missing name still reads "no display is named".

Everything else follows from the interface change. The test fixture drops its problems_ list and handler, and records losses_ from connectionLost. It also checks that the callback runs on the main thread and stops the actor. The helper expectStaysUnstartedAndReportedOnce now takes the losses and the expected reason. It first checks that exactly that reason was recorded during start(), then retries with recording events and checks the count is still one after the loop has run. Other users of the handler, probably the launcher and its back-end selection, need to move to the event as well, and that still needs a look.

The tests should pin down a few things. For an unset DISPLAY, connectFailure must equal "no display is named". For "not-a-display", it must be the quoted parse message. For ":65000", it only needs to be non-empty, because the wording comes from the system. In every case the loss reason must be built from connectFailure. The missing-libxcb cases keep their "cannot load libxcb: " prefix and feed the same reason format. In the held-chord test, exactly one bindingChanged report must appear during the refused bind, unbound, with the full message text.